Reading or verifying flash and EEPROM through the parallel programming unit handles each byte by itself: it sends the read, waits for that one answer, then stores the byte or compares it with the image. A difference in verify only makes the read return false, with no position given. The serial unit is moving to a shared way of reading memory bytes, and the parallel unit should match it. Verify failures should name where the difference is (for flash, the word address), and reads should gain whatever speed that shared path gives.

Right now ReadFlashWord loads the address, then calls ReadByteInto twice, once with the low byte packet and once with the high byte packet. Each call sends one pin B read and waits for its byte. A local helper, Take, then writes the byte into chip.flash or compares it when verify is set. ReadEepromByte does the same with Packets::ReadByte() into chip.eeprom. Take returns only true or false, so a verify mismatch gives the caller nothing to report. Because the answer is always fetched before the next packet goes out, the reads cannot overlap.

The serial unit is switching to ReadMemoryByte from the read pipeline. It passes the packet, the failure text, the kind of answer, and a small record holding the cell, the verify flag and the position. Its comment says that in a pass the answer may be collected behind the reads that follow. I want the parallel unit on the same function, passing AnswerPinB. That way storing, comparing and reporting live in one place, and I drop Take. I could keep Take and add a position to a local report, but that would copy what the pipeline already does and still block on every byte. ReadByteInto stays, because other reads in this file probably still need a byte straight away.

The flash word is the tricky case. The low and high bytes are two reads but form one word at pos. I give both reads pos, not pos + 1 for the high byte, so any difference is reported at the word. The low byte is marked completes = false, which should mean it does not finish the unit on its own and only the high byte does. The comment about OE needs updating: a mismatch leaves OE low, and the next load's control line packet ends it. If the pipeline now defers answers, the failure may only show on a later read. I still need to check in the pipeline code that the OE line is left in a state the next load clears. For EEPROM each byte is its own unit, so the defaults apply and pos is the byte address.

Tests should check that a full flash read still fills both bytes of each word in order. They should check that verify with a changed high byte, and separately a changed low byte, each reports the word's pos and not pos + 1. A changed EEPROM byte should report its own address. The failure texts " read flash word low byte", " read flash word high byte" and " read EEPROM byte" should still show up when a read gets no answer.